The settings page classes carry terse "C"-prefixed names (CBrake, CBoost, CThrottle, CData, CGeneral, CTurbo) that read like old MFC leftovers and say little. CData is worst: it shows the run log. Give each page a descriptive name so the code is easier to navigate.

Each page is a SettingsPageWidget subclass named with a bare "C" prefix. CBrake, for instance, shows its value boxes in the constructor, toggles the captions with showLabels in showValueBoxes and hideValueBoxes, and in afterPageSwitch checks brakeCurveEditorState. None of that behaviour needs to change. The problem is only the names. The prefix adds nothing, and CData hides the fact that the page is the controller's run log. I am renaming them to BrakePage, BoostPage, ThrottlePage, GeneralPage, TurboPage and RunLogPage. I keep the SettingsPage enum values as they are, SettingsPage::Data included, because those identify the page slot and not the class.

This is a pure rename, so every header and source file has to move together. That means the class declarations, the constructors and each out-of-line member such as BrakePage::hideValueBoxes and afterPageSwitch. Whatever constructs these pages, probably the main window or a page factory, also needs a look so it uses the new names. No test should change behaviour. A clean build, with the existing page-switch and curve-editor tests still passing, should be enough to confirm it.